Each tracking line makes both the parser and the frame digest touch every body record up to the highest id ever seen. One line carrying a very large body id therefore makes every later line slow, even when only a few bodies are present. The per-line cost should follow the bodies the current line carries plus those tracked before. Output must stay the same, including a previously tracked body reading as not tracked once a line leaves it out.

Right now `TrackedFrame::digest` loops `i` from 0 to `parser.bodyCount()` and calls `report` and maybe `insert` for each record. On the parser side, every body line and every discarded body family reset all `m_bodies`. Both costs scale with the largest id seen, not with the line. The parser half is fixed by remembering which ids the last body line wrote and resetting only those, since nothing else writes body records. That list is exposed as `bodyIdsOfLine()`. Here I digest those ids, then every body id that has ever been tracked. The second set matters because a body that drops out of the line still has to reach `report(Bodies, id, false)` and get its not-tracked entry. Ids that were never tracked and are not in the line hold reset records, so skipping them should probably change nothing. I still need to check what `report` does for an unseen id with `tracked == false`.

For the ever-tracked ids I keep a per-family list in `report`, appended the first time `seen[index]` turns true, so each id appears once. It also needs a declaration, and it probably has to be cleared wherever `seen` is cleared; that needs a look. The loop body moves into a lambda that returns early on `key < 0`, and a null record also maps to -1. An id in both sets is handled twice. The second pass stops at the existing tracked target, or inserts the same not-tracked entry again. The ever-tracked list is walked by index because `report` can append to these vectors. Tests should pin that a high-id body tracked once, then omitted, reads NotTracked. The fuzz check should pin that only ids from the last line are out of their reset state.